The drag test `AControlDestroyedInsideItsDragTellsNothingAfterIt` needs a windowless browser of its own, outside every host window. To get one it defines a private client class with its own life-span and render handling. A shared plain windowless client in the `webtest` helpers already covers the same need. The test should use that shared client instead of its own copy. The test should still wait until its browser has really closed before it ends. This keeps the test file shorter and keeps the tests from drifting apart in how they create and tear down their browsers.

Today `OwnBrowserClient` is a CefClient, CefLifeSpanHandler and CefRenderHandler defined right in this test. It stores the browser in `OnAfterCreated` and clears it in `OnBeforeClose`. It reports a fixed 100 by 100 view rect and ignores paints. The test creates it windowless, runs the drag, then calls `CloseBrowser(true)` and pumps until `own->browser == nullptr`. A shared `webtest::PlainClient` probably exists for this purpose elsewhere in the suite. Keeping a second copy here means two sets of life-span handling to maintain for no gain.

I intend to switch the test to `webtest::PlainClient` and delete the local class. The wait at the end changes with it. `PlainClient` seems to mark close with a `closed` flag rather than clearing its `browser` member, so I pump until `own->closed`. Then I null `own->browser` myself, so the test no longer holds a browser reference after close. I should check that `PlainClient` keeps `browser` public, since the test reads `own->browser->GetHost()`. I also need to confirm that it sets `closed` in `OnBeforeClose`, and that its view rect gives a usable windowless page. The drag's input checks depend on the page receiving events. If its size differs from 100 by 100, the drag assertions need a look, though probably they do not depend on it.

I considered leaving the local class and only renaming it. That keeps the duplicate, so reusing the shared helper is the better choice. The test should still pin down what it pinned before. After the control is destroyed inside its drag, the outliving browser receives no further input: `button_ups` stays empty. The browser must also close cleanly before the test ends, so no browser leaks into later tests.